The differences window opened after a verify keeps showing its result after the device has been written or the file has changed. A stale result looks current and can mislead someone checking firmware. The window should make clear that its content is out of date until the next verify refreshes it.

Right now DifferenceView only takes a result through SetDifferences and keeps it. Nothing tells it that the flash or the chosen file has moved on. Its title is always the fixed "Различия". I would rather not close or clear the window when something changes, because the user may still want the old ranges as a reference. So I keep the content and mark it instead. MarkOutOfDate sets a flag, shows a bold note above the summary, and switches the title to a "(устарело)" form through a shared ShowTitle. SetDifferences clears the flag and hides the note, so the next verify wipes the mark. OutOfDate() lets the main window and the tests read the state. Marking the view twice does nothing more.

The main window needs a hook, probably FlashChanged, to call this after writes, erases, or a change to the file. I am also moving the count texts to %n plural forms while I am in the file. Tests should pin down which changes mark the view and that a fresh verify clears the mark.